Looking up a cell by column heading and row does more work than it needs to. Before it reaches the wanted column, it gathers the cells under every caption it passes, only so it can list the available columns in an error. A lookup that succeeds should cost only the matching column. The error for a missing column, and the one for a wrong row, should read exactly as they do now.

Today findCell walks every widget in one loop. For each caption it checks whether the text matches the heading, and if not, it calls cellsUnder on that caption to decide whether to add it to the headings list for a possible error. cellsUnder scans the widgets under a caption, so a successful lookup of a later column pays for a full scan under every caption before it. Those scans only matter when the lookup fails. This probably adds up when lookups run often, for example in checks after each command.

I'll split the work into two passes. The first pass matches the caption text and calls cellsUnder only for that one caption. It returns the cell, or the existing "has N rows, not R" message. Only when nothing matches does a second pass build the list of columns. That list still leaves out empty captions and captions with no cells, so the "no such column" message stays the same. The order of checks is kept: the first matching caption wins when headings repeat, and an empty heading can still match an empty caption, as it does now. Tests should cover a hit in a later column, a row past the end with its exact message, a missing column listing the same headings as before, and duplicate headings resolving to the first one.